The main-menu labels have their own helper for placing a plain text caption, and it is tied to the main background panel. The new multiplayer lobby menu needs the same kind of caption under its own panels. Caption placement should be shared by all menus instead of copied into each one.

Right now UIMainMenuLabels::createCaption works out the pixel position with toPixels and the character height from charHeight and viewportHeight. It then creates a text area and sets caption, font setup, colour and, when fitHeight is set, the element height. Last, it attaches the text to mMainBackground if that panel exists. Everything except that final parent is generic. Every piece it uses is probably a UIBaseMenu helper already, so the body can move to the base class almost unchanged. The only new thing is an Ogre::OverlayContainer* parent argument, and a null parent means nothing is attached, which matches the old mMainBackground check.

I'd rather lift the method into the base than copy it into the lobby menu or make it virtual over a "background" accessor. An explicit parent lets one menu hang captions on different containers. UIMainMenuLabels keeps its own signature and forwards mMainBackground, so its callers stay untouched. The base header needs a forward declaration of OverlayContainer. The createCaption declaration names TextAreaOverlayElement::Alignment, a nested type, so the forward declaration of TextAreaOverlayElement isn't enough and the full type has to come from an include. That include should be checked. A test should confirm that main-menu captions keep their position, height and colour, and that a null parent leaves the text detached.